Cancelling an audio encode today only stops the reader. The writer is then left to drain its encoder and finish as it would at the end of the source. A cancel should abandon the writer at once instead, so that stopping is quick and nothing is drained.

Right now AudioEncoder::encode registers a stop_callback that only calls reader.cancelReading(). The sample stream ends, pumpSamples returns, and the pump finishes "normally". The writer is never told about the stop. Any append still in progress, or one waiting on interleaving, runs its course, and the encoder work still outstanding gets done even though the result is going to be thrown away. The writer already has cancelWriting(), which can be called from any thread. It releases blocked appends and flushes, closes the file and removes it. So the fix is to call writer.cancelWriting() in the same callback, before reader.cancelReading(). I call the writer first so that appends return at once rather than being left to drain. I am mirroring what the video encoders now do.

One edge case: an abandoned writer makes in-flight appends return false. The pump may then record that as pumpFailure. The code after the pump therefore probably needs to check stop.stop_requested() before rethrowing, and throw EncodingError::cancelled() when it is set. The same applies to a failing finishWriting. That still needs a look. A test should pin down that a stop during an encode reports cancellation and not a writer failure, and that no output file is left behind.